The interface choice (no interface, parallel port adapter, USB card) is kept and compared as the bare numbers 0, 1 and 2 throughout the main window, the interface preparation code, the menu handlers and their tests. Anyone reading a check like `InterfaceType == 2` has to remember which adapter that means, and a slip between 1 and 2 would go unnoticed. I'd like every place that sets or tests the interface to say which adapter it means by name. Existing configuration files must keep loading and saving exactly as they do now.

Today `Analyzer::InterfaceType` carries a plain number. `PrepareInterface` treats 1 as the parallel port and 2 as the USB card, and resets anything else to 0. `InterfaceUsable` and `CheckInterface` compare against the same literals. In the window, `Form_Load`, `Form_Activate`, `ShowInterfaceChecks`, `ReadScale`, `mnuPort_Click`, `mnuUsb_Click` and `MnuExit_Click` do the same. The tests write and expect those numbers too. Nothing is broken, but the meaning of each literal lives only in the reader's head.

I'll give the three values names (none, parallel port, USB card) and use them everywhere the field is set or compared. I won't switch to a closed enum type. The configuration file stores the number directly ("Interface = 2"), and the loader reads whatever integer is there. A window test also starts from an interface number outside the three known ones. So the names must map to the same 0, 1 and 2 the file already holds, and the field must still be able to hold other values. Every replacement is one-for-one, so all the conditions keep their current behaviour. That includes `InterfaceUsable` returning true for an unrecognised nonzero value.

Edge cases follow from keeping the numbers. An old file with "Interface = 1" must still load as the parallel port. A line that cannot be parsed, such as "Interface = abc" or an empty value, must still leave the default of none. The simulated first run in `Form_Load` must still take the parallel port for any value that is neither known adapter. The literal 7 in that window test says nothing on its own, so the test rig should offer a named "unknown interface" value instead. Multi-line conditions in `Form_Load` and `Form_Activate` get rewrapped, but their logic must not change.

The tests should pin the mapping itself. In the config tests, the text "Interface = 2" has to load as the USB card and "Interface = 1" as the parallel port, including after a byte-order mark. A bad line has to load as none. Saving the parallel port has to round-trip. The port dialog and main window tests should expect the named values where they now expect 0, 1 or 2, so any drift between name and number fails visibly.